When the print queue asks CUPS for the state of a job and the scheduler hangs, or the call fails, the caller may never get an answer. The status view then waits forever, and new questions pile up behind the stuck call. Every job-status question should get exactly one answer, on the window's thread and within a bounded time. When CUPS is stuck or fails, that answer should say "no answer" with a readable reason. The print system should also be able to tell whether the scheduler is answering, so callers can stop asking a scheduler known to be down.

Right now `consultarTrabajo` hands a task to `m_hilo`. The task runs `consultarTrabajoCups` with the thread's `limite` and posts the resulting `EstadoCola` to `m_receptor` through a queued `invokeMethod`. If that call blocks, nothing is ever posted. If it throws `FalloPlataforma`, the exception leaves the task and `respuesta` is never called. Any later question is queued behind the stuck one. So the caller depends on CUPS behaving.

I want one answer that is guaranteed to come. I'll wrap `respuesta` in a responder that shares an atomic flag and calls through only on the first `exchange`. Two things race to answer. One is the CUPS task, which catches `FalloPlataforma`, turns it into `SinRespuesta` with the fault's description, and still posts to the receptor. The other is a `QTimer::singleShot` set to twice `limite`, with the receptor as context. Whichever reaches the window's thread first wins, and the other is dropped. The CUPS thread reads the same flag before doing any work, so a question that has already timed out is never asked. A timeout alone would not stop questions piling up behind a hung call. So when `m_hilo->responde()` already reports the scheduler as down, I answer `SinRespuesta(descripcionCupsNoResponde())` straight away, still queued so the callback never runs re-entrantly. I don't touch the thread at all in that case.

To keep `responde()` truthful, the thread needs to see failures. After posting the answer, the task rethrows the caught fault, and `HiloCups` probably records it as "not answering". `HiloCups` also needs a way to find out when CUPS recovers. I'll give its constructor a probe that calls `consultarDestinos(limite)`. How the thread uses that probe is its own business, and I still need to check it. I'll also add a `responde(const QString&)` override that ignores the printer name and forwards to the thread. In the header I'll drop the duplicated `<memory>` include and the stale comment sitting above `m_receptor`.

Edge cases. A late real answer after the deadline must be swallowed. A task taken off the queue after the deadline must return without calling CUPS. If the receptor is deleted, the timer's context disappears with it, so nothing fires. Tests should pin these down. A hung fake produces exactly one `SinRespuesta` after about twice `limite`. A throwing fake yields the fault's description, and `responde()` then turns false. When the scheduler is known down, the answer comes without anything reaching the thread. A fast, healthy answer is delivered once, and the timer firing afterwards does not deliver a second one.